Formatting is inconsistent across the sources. Some call arguments are wrapped short of the line limit, some single-statement ifs are split while others are joined, and trailing comments are aligned by hand in places. The code should be reformatted to one consistent style, with no change in behaviour, so that real changes stand out in review and future diffs stay small.

In the module vtable struct, the trailing comments on name, title and description are aligned to a column that stops short of the longer schemes line. The check_path pointer breaks its parameter list after path, even though revision would still fit on the first line. Elsewhere the same drift appears: error-creating calls are wrapped early, a short if with its statement sits on two lines in one place and on one line in another, and one-line function bodies are used in some spots but not others. None of this comes from a rule.

I want one consistent style applied to whole files, not fixes by hand. The wrapping suggests a column limit of about 100, so I fill each line up to it. I align the comment block to its longest member, schemes. This is whitespace only. Every token stays the same, so no test should change. The check is that the build output is identical and that running the formatter again gives no further edits.